Callers have no way to learn the name of a histogram's reflection file without opening it. The name is built only inside opnrefs, which also grabs a unit and can create a file. Callers need the name, .M<hh> or .S<hh> according to the histogram's " NREFM" record, to report or locate the file with no side effects.

Right now opnrefs decides the kind and then builds the name inline from expstem(iuexp), the kind letter, and fmt("(I2.2)", ihst). Nothing outside that code can rebuild the name, and the only related query, refsfile, gives the name of the file open or last opened, not the one a given histogram would use. I will pull the formatting into a file-local helper, refsname(iuexp, kind, ihst), which opnrefs then calls, so the name is formatted in one place. The public refsname(iuexp, ihst) works out the kind from the records alone. It reads hstkey(ihst) + " NREFM" into a 68-character buffer and picks 'M' when readexp returns 0, else 'S'.

I am not reusing opnrefs's own choice of kind, because of the one-shot override in the header. That override can force the next new file's kind whatever the record says, and reading it here would use it up. The public function follows the record only. I also need to declare it in the header. A test should check both cases, with and without the NREFM record, and that histogram numbers pad to two digits.